The HTTP end-to-end tests and the push-network tests each carry their own copies of the same black-box helpers. Both read a node's skyrel.log under the network directory, both read and trim a node's id from its db, and both generate pseudo-random filler bytes. The balancing test also builds a viewer config by hand, runs skyrel-pull and scrapes the "downloaded / bs / rn" statistics from its log. The wanted outcome is one shared home for this, next to the local network helper, so that every test reads logs, node ids and viewer pulls the same way. The files should also be formatted consistently.

Today HttpBalancing builds a path, root_ / "net", and polls read_all(net / "rn1" / "skyrel.log") until "Balancing Done for crid ..., trackingline " appears. It reads it again for the failure message. For the second viewer it defines a local node_id lambda that reads db/sk_nodeId and strips trailing newlines and NULs. It then writes a config.xml for a viewer directory by hand: NOTICE file log, EMERG console, storage roots, bind address kBalanceViewer, first port 42042. It runs skyrel-pull under a 120-second timeout and parses "downloaded: %lld, bs: %lld, rn: %lld" out of node.log with sscanf. The push-network fixture duplicates the log reading and the node_id trimming, and it pulls read_all and write_filler from a push-specific header.

None of this is particular to either test. Every copy knows the on-disk layout of the local network: where the log lives and where the node id lives. If that layout changes, several tests break separately. The pull scraping is worth sharing too, because another test that wants to check where a viewer got its slices would have to copy about twenty lines again.

The local network wrapper already owns the network's directory, so it is the natural home for reading a node's log and its node id. In the balancing test that means net_->log("rn1") and net_->node_id(...). The viewer pull does not depend on a running LocalNet instance, only on a directory, an address, a crid, a content server id and a list of peer ids. So I make it a free function in the same header that returns a small struct: ok, downloaded, bs, rn, and the combined output for failure messages. Taking a list of peers rather than a single one costs nothing and matches skyrel-pull's repeated --peer flags.

The edge cases are mostly about keeping the old checks intact. Previously the test failed if skyrel-pull exited nonzero, and separately if the statistics line was missing or sscanf did not get three fields. The struct's ok flag should mean both: the command succeeded and the statistics were found and fully parsed. One ASSERT_TRUE(pulled.ok) then keeps the earlier strictness. The output field should carry the program's output and the log so a failure is still diagnosable. The failure message on EXPECT_GT(rn, 0) changes from a slice of the log to the parsed bs and rn values, which is just as informative.

Other pieces have to move as well. read_all goes into the overlay header, and the movie-network header switches to using sk_overlay_test::read_all instead of its own copy. write_filler moves there too, taking a seed; the movie fixture's inline xorshift filler can probably use it. Push tests then include the overlay header instead of the push-specific one. LocalNet needs log, logged, node_id and a nodes_that_logged that takes a name prefix, so the push fixture's helpers become one-line forwards. The overlay header gains algorithm, cstdint, cstdlib, fstream and iterator includes. While touching these files I also apply the formatter: indented access specifiers, sorted using declarations, and reflowed long literals and initializer rows. None of that changes behaviour.

For testing, the existing assertions are what pin this down. The balancing test should still wait for the tracking line, keep between one slice and half plus one, and see rn greater than zero from a viewer that asked only rn2. The push tests should still find their log lines through the shared helpers. The reflowed row tables in the HTTP test must keep the same field order, so the rows should be checked against the Row struct after reformatting.